The headless simulator runs one round only: either a chosen game, or whatever gets played from the menu. It cannot play a full party, where rounds are played until someone reaches a points target. So no one can reproduce or check a whole party deterministically. The simulator should accept a party target from 1 to 100 and refuse bad values. It should also refuse a party combined with a fixed game, and give a party a long enough run by default.

Today the option parser takes --game, --seed, --date, --frames, --seats and --keys, and it rejects anything else as an unknown argument. I am adding --party, which takes a target that parseLong bounds to 1..100 and stores in partyTarget. The default target is 0, which means no party. A party picks its own games, so asking for a fixed --game at the same time makes no sense. I check that pair after the loop rather than inside it, so the order of the arguments does not matter. A party also lasts many rounds, and the ordinary frame default would cut it short. When a party is requested and --frames was never given, frames becomes kPartyFrames. I track a framesGiven flag for this rather than comparing against the default value. A comparison would wrongly override a user who passed exactly the default. The usage text should show that --game and --party are alternatives. The simulator's main loop also has to start the party and print one line per round plus a summary.

The tests should cover the cases users will hit. "--party 15" should set the target and lift frames to kPartyFrames. An explicit "--frames 900" should survive when --party follows it. With no arguments, partyTarget should stay at 0. The refused cases are a target of 0, a target of 101, a non-numeric target, and --game combined with --party.